Recomputing income tax for the year's later months after a save runs with no feedback and cannot be stopped. Over many months the window just looks frozen. The clerk should see progress month by month and be able to cancel, with a cancelled run leaving every stored month unchanged.

Today recomputeStoredMonths opens one Transaction on DM->ADC. It loops over the months, calling computeMonth for each against GZB, and commits at the end. Nothing reports where it is, and nothing lets the clerk back out. Because all the work already sits in one transaction, a cancel only has to leave before commit() for none of the months to change. I'd pass a Progress in by reference and step it with the count done before each month, then once more with the full count. I expect the last step to be where a late cancel is caught, before the commit. I'm not relying on a return value. The caller, offerLaterMonths, builds the Progress sized to the number of later months, so its length matches the steps.

Preparation and saving in the window get the same treatment. Each gets its own Progress around its existing transaction, so every long write can be cancelled. The header comment has to say that cancelling changes none of the months. Tests should pin this down: a cancelled preparation leaves the worksheet empty and the window back in month selection. A cancelled save leaves the stored month as it was and the window still in entry. The shown texts should match. A cancelled recompute should leave the later months' stored tax unchanged, which probably still needs its own test.